The differential test generator for parameter tables never produces an OR of several BETWEEN ranges on the required column N, let alone overlapping ones. So nothing checks against SQLite that each branch makes its own calls and that rows common to two ranges are returned only once. It should generate that shape.

Right now the header comment lists the query forms the generator makes, and the doc comment on next() gives the shape names it reports: "list", "or", "range", "subquery", "join" and "outer". The planner is starting to keep branch predicates when there are several OR branches, so each branch can tell later branches which rows it already returned. That path gets no differential coverage, because no generated query ORs ranges together. I am adding a "ranges" form, probably as a new case in next(), and the header has to describe it. The header comment gets a clause about ORs of overlapping ranges, one branch each, and the shape list on next() gets "ranges".

I think a separate shape is better than folding this into "range" or "or". The test runner probably tallies results by shape name, and a distinct name makes failures in this path easy to pick out. For edge cases, I want ranges that overlap, ranges that are empty because their low end is above their high end, and some branches with an extra condition on W, so that a row dropped by one branch can still come back through another. In the test, the rows must equal SQLite's rows for the same query.